Some catalogs create their own tables (for example DUA00023, REF_LUGAR and iclientes) the first time they run, and database provisioning does not know about them. A database where the catalogs got there first therefore lacks columns and indexes that a fresh install would have, such as codigodna on DUA00023, razonSocial, tipo and anulado on iclientes, and uniqueness on the client code. Provisioning should bring such a database up to the full schema on every engine, without changing any existing row, and a second run should report no changes.

Provisioning already handles a database that has part of its own schema. It creates the missing tables, adds the missing columns (as it does for MONEDAS.cod_dna and CodExterno), and reports what it did in InformeBase. The catalog-owned tables sit outside that schema, though. Whatever shape a catalog gave DUA00023, REF_LUGAR or iclientes stays as it is. My fix is to make those tables part of the provisioned schema so the same add-what-is-missing path covers them. Having each catalog patch its own table would duplicate the column and index logic. It would also leave InformeBase blind to those changes.

Other tests have to follow. A fresh database now gets more tables and indexes, so the counts in the BaseCourier tests go up: 31 tables and 44 indexes from scratch, and 29 tables for the partial schema. The Clientes lookup probably has to move to a document pair that still identifies a client under the new constraints, and its expected code changes with it. The long-place-name check in Lugares may need to count characters instead of relying on the engine's length(). That check should be rechecked against every engine.

The new test needs a fixed setup on each engine. DUA00023, REF_LUGAR and iclientes are created by hand, each with one row. It should pin down the exact, ordered list of added columns: DUA00023.codigodna, iclientes.razonSocial, iclientes.tipo and iclientes.anulado. REF_LUGAR already has its full column set and must come through untouched, checked with select *. The existing rows must survive with the new columns empty. Inserting a second iclientes row with codigo 7 must raise DatabaseError, which proves the unique index on codigo now exists. A second provisioning run must report sinCambios().